When the timer pass rolls a boss row over to its next cycle, it can overwrite a kill time or a times edit that the window thread recorded after the pass read the row. The roll-over should only apply if the row still holds what the pass read, so newer edits are never lost.

Today the tick pass reads a row's last, next and period texts, reads the clock, computes the new last and next times plus a countdown, and writes them with setCellTexts. That write is atomic, so no reader sees half an update. It is still unconditional, though. If the window thread records a kill between the pass's read and its write, the stale roll-over wins. The fix I want is a compare-and-set on the table: setCellTextsIf takes a list of expected column texts, checks them under the same lock that already guards the write, and refuses the whole write on any mismatch or invalid column. setCellTexts becomes the case with nothing expected. I prefer this to having Tick re-read the row before writing, because a separate re-read would leave the same gap open.

In Tick I pass last, next and periodText as the expected values, because a period edit also invalidates the computation. When the write is refused, the row is left alone and a later pass works from fresh values. The test uses a fake clock hook that fires on the second clock reading, which comes just before the write. The hook records a kill, and the test asserts the kill's times survive. A clean follow-up pass should then show the countdown computed from the kill. I also want remainingSeconds to read the clock only once, so a computation that straddles midnight sees a single "now".